Several drive source files each carry their own private copy of the same hex-digit decoder and of the little-endian hex field reader. In this file the reader is even called ReadHex, unlike the other copies. A shared wire header already offers a ReadHexLE, but its loop is written differently from the local ones. Every file should parse hex fields the same way from one place, so that a fix or a check applies everywhere and the copies cannot quietly drift apart. What each field accepts and rejects must not change.

Right now this file defines HexDigit and ReadHex for itself. ReadHex takes a field that must hold exactly twice as many characters as the byte count. For each byte it reads a high digit and a low digit, fails if either is not a hex digit, and ORs the byte into the result at position 8·i, lowest byte first. Callers in the settings handlers use it for 1-byte indexes and for the tax type, payment flags, currency and mask, and for a 2-byte tax tag. At least two other drive sources keep the same body under the name ReadHexLE. KktDriveWire.h has a ReadHexLE of its own that walks characters one at a time, with an inline ternary and a shift that depends on parity. As far as I can work through it, the results match. The duplicates exist only because nobody gathered them together.

I'm moving HexDigit into the wire header as an inline function and rewriting the header's ReadHexLE to use the per-byte hi/lo loop. The shared version then reads exactly like the copies it replaces, so no file changes behaviour when it switches over. Each file replaces its copy with using-declarations for wire::HexDigit and wire::ReadHexLE. That lets the call sites keep their short names, and I don't have to qualify every use. In this file I also rename the calls from ReadHex to ReadHexLE: in Index, in the tax-rate handler and in the payment-kind handler. That brings it in line with the other files. I could have kept a local ReadHex wrapper, but that would only keep the naming split alive.

The edge cases are the ones the old code already had. A field of the wrong length must fail before any digit is looked at, an empty field fails only when bytes is nonzero, and mixed-case digits are accepted. For a 2-byte field the first pair is the low byte. The width of the output type is still 32 bits, and callers passing 1 or 2 bytes sit well inside it. I still need to check that no other file keeps its own HexDigit in the same scope, because that would clash with the using-declaration. The build will show that.

Tests should pin down ReadHexLE directly. "3412" with 2 bytes gives 0x1234. "ab" and "AB" both give 0xAB. A length mismatch such as "123" or "1234" with 1 byte fails, and a field with a non-hex character like "1G" fails. They should also cover HexDigit on the boundary characters, and one tax-rate settings round trip that parses the tag.